The clock stands at 0 until a music row hands the music over, but the row the clock waits for and the load-time check disagree. The clock picks the earliest-starting music row. The check accepts the sequence if any music row could hand over. So a row that starts at or before 0 but is prepared only after 0 can become the one the clock waits for. It is then forced to run at 0, or it hides a usable row. The row the clock waits for should be one that can actually start the music. The sequence should be refused only when no such row exists.

Today `vexil_clock_starter_row` picks the music row with the smallest `start_22050hz`, taking the first in the file among equal starts. `vexil_sequence_check_music` judges something else: it returns early as soon as any music row starts after 0 or is prepared at or before 0. Only when every music row starts at or before 0 and is prepared after 0 does it crash, naming the first of them. The run loop then prepares and runs `d->clock_starter_row` at position 0, however late it starts. So in a sequence whose earliest music row starts at or before 0 but is prepared after 0, the check passes because some other row qualifies. The clock then force-runs that earliest row at 0, ahead of its own preparation time, contrary to what the comments promise.

The real cause is that the choice of row and the validity test are two separate rules. I want one rule that decides which row the clock waits for. I then check only that row. I sort the music rows into three groups. The first group holds rows that start and are prepared at or before 0; these run there by themselves, with no forcing needed. The second group holds rows starting after 0, which the walk pulls forward to 0. The third group holds rows that start at or before 0 but are prepared after 0; these can never run. The best group wins. Within the second group the earliest start wins. Otherwise the first in the file wins. The check then becomes a look at the chosen row: if it is in the third group, there was nothing better, and the sequence is refused with that row's details.

I could instead keep the earliest-start choice and widen the loop-based check. That would still leave the clock waiting on a row the check has not looked at. Deriving both from one choice keeps them in step. The run loop also needs a guard on `row->start_22050hz > 0`, so that the forced run at 0 only happens for a row from the second group. A row from the first group runs at its own start through the normal walk. I still need to confirm that `d->clock_starter_row` is computed before `vexil_sequence_check_music` runs during load.

There are edge cases. Ties in the first group are not compared by start, so the first in the file wins even if a later row starts earlier, say at a negative time. That seems acceptable, since all of them run by themselves. A row starting exactly at 0 and prepared at 0 falls in the first group. A sequence with no music row leaves the result at -1, and the check returns without crashing.

Tests should cover several cases. A third-group row placed earliest alongside a row starting after 0 should load, and the later row should run at 0. A sequence with only third-group music rows should still be refused, naming the first one in the file. When a first-group row and a second-group row coexist, the first-group row should be chosen and not forced. Among several second-group rows, the smallest start should win.